Several sources in the exact-candidates and algebra-engine area don't follow the project's formatting style. Some lines run past the column limit, some signatures are aligned by hand, and some blocks are crammed onto one line. Bring them into line so the code reads consistently, and so a formatter run doesn't keep producing noise in unrelated changes. Behaviour must not change.

Right now exactCandidates is declared with each parameter aligned under the opening parenthesis, after a long return type. Two lines run past what looks like a 100-column limit: the push_back of the candidate tuple, and the assignment of `found` in appendExactCandidates. The same drift shows up elsewhere. The header declaration mirrors the old signature. RootEmitter::record has an overlong push_back. The engine tests have one-line brace blocks and awkward solveOrFail wrapping. The benchmarks have a long combos table, a long duration expression and chained BENCHMARK calls on one line.

I'll apply the formatter's layout rather than hand-tweak. The return type goes on its own line, the parameters go on one line, long calls break after the opening parenthesis or the `=`, and builder chains get one call per line. That way the next formatter run is a no-op. The header and source signatures must still match, so I'll update both together. Nothing semantic changes: the same parameters, ordering, atan mapping and benchmark args stay. The existing tests and a clean build are enough to confirm it. A formatter check in CI would probably keep this from drifting again.